When an annotation batch upload partly fails, the API still stores the annotations that did not fail, yet they are not counted as uploaded. Only the failed count and a failed batch get recorded. A partly failed batch also never marks that at least one prediction was uploaded, even when some of its predictions (annotations that are not runner notices) were stored. Stored annotations should count as uploaded, and the prediction signal should be set whenever a stored prediction exists, so that metrics and readiness reflect reality.

Today `upload` treats the batch as all-or-nothing. If `failed` is empty, it calls `record_annotations_uploaded(n, latency)` and scans the annotations for one whose metadata lacks `runner_notice`, then sets `_at_least_one_prediction_uploaded`. Otherwise it only calls `record_annotations_failed(n_failed, latency)`. The annotations the API did store in a partial failure are lost from both the metric and the prediction flag. The old scan also treated a `PySequence_Contains` error (-1) as "not a notice", because it tested `!= 1`. I plan to throw `nb::python_error` on a negative result instead.

I'm keeping the batch counted as failed, but the collector's `record_annotations_failed` will take a keyword-only `uploaded_count`, defaulting to 0, that it adds to the uploaded total. Other callers therefore don't change. I compute that count as `n - n_failed`, clamped at 0 in case `failed` somehow holds more than `n`. For the flag, I count predictions in the batch and in `failed`, and set it when the batch holds more. That assumes `failed` contains annotation objects of the same shape, which I still need to confirm. Comparing counts avoids matching failures to individual annotations. Tests should cover a partial failure where the only prediction failed (flag stays unset), one where a prediction survived (flag set), the uploaded counter growing by n minus failures, and a full success behaving as before.